The benchmark that compares our HEIC converter with heif-convert has two weaknesses. First, every pair always runs ours before heif-convert. One road can therefore always follow the lighter or the heavier run, and that ordering may bias the comparison. Second, heif-convert's time depends on the order in which it gets the files. Yet the twelve real photos are only ever passed in one fixed order, which is not how a user hands over a folder. I want the pairs to alternate fairly across rounds. I also want a case for the same twelve photos as files of a folder listed by name, with its own line in the per-round output and its own row in the summary.

Today each round records ours then theirs, one after the other, for the twelve, the one photo, the mixed folder and the 200-megapixel photo. Only the single-thread runs (oursTwelveSerial, oursMixedSerial) have no heif-convert counterpart. Because the order never changes, heif-convert always comes right after our run. Any leftover state from the previous run, such as page cache, thermal state or CPU frequency, lands on the same road every time. Across several rounds that bias does not average out, because it is always in the same direction.

My fix for the order is to alternate it by round: ours first in odd rounds, heif-convert first in even ones. I want this in one place, not spread across four copied if/else blocks. So I will write a small lambda, pair, that captures round and takes the two runs as std::function<bool()>. That needs the functional header. Each call site passes two closures that call record and return its result.

Short-circuiting is a subtle point. If the first run fails, the second one in that pair is skipped. In that case seconds.back() for the skipped road would hold the previous round's value, or be empty in round one. The old code always ran both. I still need to check how record behaves on failure and whether the line-building code is reached when ok is false, because reading back() on an empty vector would be a real problem. The serial runs stay as they are, since they have no partner to alternate with.

For the folder case I copy the twelve files into a folder under tmp.path(). Each copy is named after its photo's completeBaseName with a suffix from i / mix.size() + 1. The twelve list appears to be the photos of mix repeated, so this probably gives example-1 to -4, pug-1 to -4 and xiaomi-1 to -4; I should confirm that mix holds those three photos. I then sort the paths so the list comes out in name order, the way a shell glob or directory listing would give them. That groups identical photos together, unlike the interleaved order of the twelve.

If QFile::copy fails, because of a full disk or an existing file, the program should print the source path and exit with status 1. Continuing would time a folder that is missing files, so failing outright is better. The new Folder goes through makeFolder like the others, so both tools see it the same way.

The new runs need two new Road values, oursFolder and theirsFolder. The per-round line gets two more fields, reusing the two-decimal format of the other twelve-photo times. The summary gets a row "the twelve in a folder, by name", and the header comment describes the new case. To check the change, I will run with the twelve subset for at least two rounds and confirm three things. The order should actually flip between rounds. The folder should contain twelve correctly named copies. The new line and row should show both times. Comparing the twelve and folder timings for heif-convert should then show whether the order effect is real, while ours should stay about the same.